On the Colours options page, the colour wells don't reliably show their colours: they should be owner-drawn buttons from the moment the page first fills them. The bold sample text also loses its bold font once the sheet applies its own font to its pages.

Today `CPropColors::DoDataExchange` attaches each well with `DDX_Control`, just before `DDX_ColorWell` fills it. So the wells only become our buttons partway through whatever exchange `COptionsPage::OnInitDialog` triggers. Anything the base class does to the controls before that exchange sees plain buttons. That probably includes the sheet's font rescale and the initial paint, which would leave the wells not drawing as owner-drawn. I'll move the attachment into `OnInitDialog`, using `SubclassDlgItem` on `kPairList[i].textId` and `bkId` before the base call. The exchange then only moves colours in and out, instead of mixing control binding with data on every pass.

The bold samples are a separate cause. The rescale in the other file sends `WM_SETFONT` to every child, which overwrites a sample's own bold font. It should now replace only a child's font that is missing or equal to the dialog's old font, and still move and size every child.

A test on the running sheet should check two things: all `2 * kPairs` well controls carry `BS_OWNERDRAW`, and each sample's font still has `FW_BOLD` weight.